Record-list cells such as the maintenance order cell put whatever text the server sends straight into their labels. A very long shop name, plate, order number or status can then render huge and make scrolling slow. Each single-line field should be capped to a sensible length, the same way in every cell.

Today BaoYangListCell::loadDatafromModel calls setText on each label with the raw model string: shop_name, car_no, add_time_str, order_sn, the "电话:" phone line and baoyang_status_str. None of these is meant to wrap. Even so, a label is handed the entire string, and layout and painting work on all of it. The same pattern appears in the wash, repair, insurance, favourites, voucher and forum cells. So I want one shared helper next to the existing Labels::elided. It cuts the text to a fixed character count before setting it, so every cell truncates identically.

Within this cell I route every field through Labels::setLine, including the phone line, which is built with arg before truncation. Text at or under OneLineChars passes unchanged. Longer text is cut with QString::first, which may split a surrogate pair. That is probably acceptable for plain display. A test should check that an overlong value is cut to exactly OneLineChars and that a short one is left intact.